A few lines in the map-view tests run past the project's column limit, and the formatting check flags them. Bring these lines, and the similar ones in the calibration sources and tests, within the limit without changing what any test checks or how it behaves.

The static `WorkingDirectory::Set` is written as a one-line body holding an `ASSERT_TRUE` with a streamed message, and it is too long. Giving it a normal multi-line body fixes that and changes nothing else. Since `Set` returns void, the fatal assertion still works there. In `NoPositionsBeforeTheCalibrationIsUsable`, the final `EXPECT_TRUE` calls `Window.CursorLabel().text()` twice: once for the check and once for the failure message. I could just break the line after the condition. Reading the text once into a local const `calibrated` and using it for both is shorter and clearer, though. The assertion and the message it prints on failure stay the same.

The same limit is broken elsewhere, so I fix those lines too. A long `CompareModels` call in the calibration quality test gets wrapped. So do a ternary size-policy line and the maximum-height sum in `CalibrationPanel`. There, pulling the default row height into a local makes the sum fit. None of this should change behaviour, so no new test is needed. The existing suite should pass as it is, and the format check should come back clean.